Every call to MakeWaterLayerSystem still rebuilds all the per-segment array views of the water-layer system. That covers segment count, segment lengths, cross-sectional areas, boundary discharges, surface widths, dispersion coefficients, water temperature and drift load, even though these views point at the same storage for the whole run. Only the truly per-step scalars should be refreshed each step. The per-step overhead should go away, and the views must still look at the hydrology's and flow's live containers after many loop steps.

Right now MakeWaterLayerSystem sets up a block of whole-run parts only once, guarded by sysConstDone: edition, options, suspended solids, macrophytes and the first sediment layer. Everything else is reassigned on every call. That includes NumSeg, LenSeg, DelX, FacWgtBou and the ValuesOf spans over the hydrology state (AreaCrs, AreaCrsOld/Wgt, the boundary areas, QBou and its old and weighted forms, WidWatSur and WidWatSurWgt). It also includes the spans over the flow (CofDisPhs, CofDisPhsOld, LoaDrfSeg) and TemWatSegOf(run_). A span is only a pointer and a length. Once a container is allocated, its size is the run's number of segments and it is never freed, so rebuilding these spans every step produces the same values each time.

I plan to move all of these assignments into the first-call block, next to the other constants, and to widen the comment in Parts to say the array views are taken at the first call too. The per-step fields stay outside: DelTimDrq, TimWat, PerWet and the seepage values. The other option would be to keep rebuilding the views and rely on them being cheap. I prefer to state the invariant plainly, because that also documents the assumption the whole scheme depends on. The risk is that the assumption is wrong. If any container reallocates after the first step, for example through a resize or a swap of old and new buffers by moving vectors, the cached spans would dangle silently. I still need to check how the Old/New rotation in the hydrology and flow is done.

The test therefore needs to pin that assumption down. After the example runs through all its loop steps, it calls MakeWaterLayerSystem again. Then, for each span of the state and flow arrays, it compares data() and size() against the live container's Values(). That comparison catches both reallocation and a pointer swap.